Reports can only be produced from the GUI today: an operator opens the total report dialog, picks a template and a date range, and views or saves the result by hand. We want to make the same reports unattended from the command line, for example from a scheduled job on a machine with no display. The job gives a template from the Reports folder, a first and last Shamsi day (YYYY/MM/DD), and a PDF and/or CSV file to write. The exit status has to tell a script whether the report was written, could not be made, or the request was bad. A partly written file must never replace a good one.

Right now the command-line side of main knows about account setup, verification and naming serial ports, and anything it can do runs under a QCoreApplication when wantsConsole says so. Reports come only from FrmTotalReport::request, which builds a ReportRequest from SessionState. It takes the template path from the Reports folder plus ReportFileName. Unless the template is RptRivivevReport.rpt, it adds ReportSelection and the Stdate and Eddate formula values quoted in single quotes. It also passes the connection string. None of that can be reached without the dialog, so a scheduled job has no way to get a report.

I don't want a second copy of that request logic, because it would drift. So I'm moving it into a SummarySelection helper that both the dialog and the command line call. The dialog then becomes a single call with the session fields. The command line needs the selection formula built from two dates, a date parser, and a check that the template name is a bare file name. I take the connection from Startup::businessConnection instead of session state. The RptRivivevReport special case should carry over into SummarySelection::request unchanged, and I still need to check that it does.

Rendering lays out text with fonts, and that needs a QGuiApplication even with no display. So I look for "--report" in argv before wantsConsole runs, set QT_QPA_PLATFORM to offscreen, and create a QGuiApplication. Picking the path this early keeps the normal console path on QCoreApplication. The check is an exact strcmp, so "--report=x" would not match. That is worth noting in the help text or handling later.

Validation decides the exit codes. Status 2 covers bad input: a template name that isn't plain (no folders, so nothing outside Reports/), a template file that is missing, a date that doesn't parse, or neither --pdf nor --csv given. For a bad date I print whichever value failed, and if both failed I print the from value. Status 1 covers a missing business database, a render failure reported through ReportEngine::failureText, or a file that can't be written. Before rendering I set the database password from Settings, as verify does. Progress goes to stderr so stdout stays clean.

A half-written PDF must never replace a good one, so writeWhole writes into a QTemporaryFile next to the target and renames it over the target. Being in the same folder keeps the rename on the same filesystem. QTemporaryFile creates the file with private permissions, so before the rename I chmod it to 0666 minus the umask. I read the umask by setting it and then restoring it. After a successful rename I turn off auto-remove. If the write or the rename fails, the temporary file is removed when it goes out of scope and the target is left alone. If both outputs are requested and the CSV fails, the PDF has already been written. I'm accepting that.

Tests should cover the following. Each bad-request case returns 2 with its message, including a name with a slash, a missing template, an unparsable date, and no output file given. A missing database returns 1. A good run writes both files and returns 0, and the CSV has the expected rows. If the write or the rename fails, an existing target file keeps its old contents and no stray temporary file is left in the folder. The new file gets the permissions the umask gives. The dialog still produces exactly the same request as before, including the RptRivivevReport case.